Pictures drawn at build time are stored as raw pixels in the resources and unpacked whole before they are shown. A picture then keeps its full unpacked copy in memory for as long as it exists. Showing one should need only a small piece of it unpacked at a time, and no copy should be kept afterwards.

Today `Picture::image()` reads the resource through `pixelsData` into `pixels_`, a QByteArray holding the header and every row. `imageOn` then wraps that buffer as `image_`. Both stay members for as long as the widget lives, so every picture at scale 1 or 2 keeps a full unpacked copy, even though the window's backing store already holds what it shows. I am changing the resource format so rows are qCompress'd in bands, with the band height recorded in the header. The widget will then keep a `PackedPixels` that points at the resource data. `paintEvent` unpacks band by band and draws each band at `top / scale_`, and each band is gone once drawn.

`prepare(scale)` replaces `image()`. It keeps `image_` only on the SVG fallback path, which covers other scales, and clears it when the scale changes. For this file, the header now includes `toolkit/pixels.h` in place of QByteArray. The icon setup elsewhere moves to `PackedPixels::image()`, and the build writer has to emit the new band format.

Tests should pin down a few things. A band round-trip must be exact, including a last band with fewer rows. Damaged data must make `forEachBand` return false and `image()` return a null image. Band placement at scale 2 needs checking too.